A removal outcome keeps its failures only as finished user-facing lines. Because of that, callers must parse the daemon's wording, for example "moved to the Trash; N items still owned by root", to learn what happened. Failures should keep their reason, path and detail in structured form. The lines users see, in the JSON report and on stderr, should stay exactly as they are today.

Today RemovalOutcome holds `std::vector<std::string> failureLines`, built by `failureLine` as "name: message". RemovalFlow tells a partial hand-over apart by matching the message against the daemon's prefix and suffix (`saysMoved`). Refusals sit in a map from message to count. Once an outcome holds only strings, no caller can recover why an item failed. The outcome will instead carry `failures`, a vector of RemovalFailure that holds the url, reason and detail. A `failureLines()` accessor will produce the same text through `RemovalFailure::lines`, so the JSON and stderr output need no change.

The JSON document builder, the remove command's stderr loop and the test helpers move to `failureLines()`. The exit status now checks `failures.empty()`. This file's test compares the command's JSON with a document built from the library outcome, so it must call the accessor too. Tests should pin each daemon message to its reason: a refusal, a partial hand-over that still counts as moved, and a daemon that never answered. They should also check that refusals shared by several items still come out as one line.